The command line tool can write amounts in words and print cheques, but there is no way to look back at what was printed. The daily journal files in a `Journaux` folder have to be opened by hand. These files are `Journal_AAAA_MM_JJ.txt`, in a Windows 8-bit encoding with CRLF line endings. I want a `journal` command that lists the recorded cheques and gives their count and total. It should take a folder (`--dossier`), a date range (`--du`/`--au`), a text search (`--cherche`) and CSV output (`--csv`) for a spreadsheet. Bad lines should be reported, and an invalid date should be refused.

Today the command table knows `lettres`, `nombre` and `imprimer`. Nothing reads the journals back. The cheque lines are probably written by the printing path, in a fixed shape: time, " - ", amount with a space as thousands separator and a comma for decimals, "Euros à l'ordre de", the payee, and optionally ". Emetteur : " and a name. The files are 8-bit rather than UTF-8, so `é` and `à` arrive as single bytes. Decoding them as UTF-8 would garble every accented payee, and the parser must decode them explicitly. The date is not on each line; it comes from the file name, so the listing date has to be taken from `Journal_2024_03_05.txt`.

I'm adding a `journal` entry to `kCommandes` with a one-line French description. Amounts should be parsed into integer cents and summed that way, so that 1 250,00 + 0,05 + 10,00 gives exactly 1 260,05. Adding doubles risks a stray rounding digit. Header lines such as "RELEVE des CHEQUES IMPRIMES…", blank lines and lines that do not match should not abort the run. Blank lines and headers are skipped silently. Genuinely unparseable lines are counted and reported on stderr as "N ligne(s)…", so stdout stays clean.

Edge cases I need to handle:
- The emitter part is optional.
- The search should fold both case and accents, so `GENERALE` matches `Société Générale`.
- The `--du`/`--au` bounds are inclusive.
- Dates are validated as real calendar dates before the folder is touched, so `32/01/2024` fails with exit code 2 even without `--dossier`. That matches the usage-error convention I expect the other commands use, which is worth confirming.
- In CSV mode, the output starts with a UTF-8 BOM so a spreadsheet opens it correctly. It uses `;` separators and CRLF line endings, and amounts have no thousands separator ("1250,00"). The total line is omitted there.

The test writes two journal files into a `QTemporaryDir`, including raw Latin-1 bytes and a damaged line, and runs the command four ways. In text mode it expects exactly five non-empty lines: a header, three cheques and the total "Total : 3 chèque(s), 1 260,05 euros". It checks the column layout of the first cheque, and that stderr mentions "1 ligne(s)". In CSV search mode it compares the exact bytes. A date-range run must keep only the April cheque. A final run checks that an invalid date gives code 2. The includes for `QDir`, `QFile` and `QTemporaryDir` are needed for this test.